Bringing texts into the scales' code page is one of the hottest paths of a load. Both the Windows-1252 conversion and the narrowing of a field cut to its length go one UTF-16 unit at a time, even though nearly every text is plain ASCII. That conversion should be faster on long texts. Its output must stay the same byte for byte, and so must the counts of replaced controls and characters. This has to hold wherever an unusual unit sits, wherever the cut falls, and when bytes are appended after existing content.

Today `AcrescentaNaPagina` checks each unit up to `quantos` in turn. A unit in [0x20, 0x7F) becomes its own byte, and anything else goes through `NaPaginaOuTroca`, which also counts the replacement. After that, the units past the cut are still counted. `AcrescentaWindows1252` copies units one by one while they are below 0x80. Long, mostly ASCII texts pay a branch per unit, which is why this is slow.

I plan to copy whole blocks of 16 units when every unit in the block lies in the allowed range. The range test is done as one unsigned subtraction and compare, and the helper is kept out of line. Inlined, the compiler would probably unroll it into scalar code rather than vector instructions. It accumulates an `unsigned` flag instead of a bool so the loop stays vectorizable. If a block fails, I go unit by unit only up to the next block boundary and then try blocks again, so a single odd unit does not push the rest of the text onto the slow path. Both functions share the block copy, with different bounds: [0x20, 0x7F) for the page and [0, 0x80) for Windows-1252.

The risky cases are the seams. A non-ASCII unit can sit at any position inside or between blocks. The cut can fall inside a block, exactly on a boundary, or in a text shorter than 16. The boundary values 0x01, 0x7F, 0x80, `~` and space each need a check. The test should compare the block version against a reference built by appending each unit separately, with a `quantos` of 1 or 0. It should cover lengths up to 50 with every position and several cuts, and check `Controles`, `Caracteres` and a pre-existing prefix. For Windows-1252 I compare against `LinhasWindows1252`, which needs its header in the test.